The search command's --size and the dupes command's --min-size both take a byte count, but each checks it in its own way. Search has a private helper, and dupes parses inline and writes -1 into its minimum on bad input. Both options should accept and reject exactly the same inputs, under one rule kept in one place, so that the two commands cannot drift apart.

Today the search command uses a file-local ParseBound. It rejects empty text, runs vantaro::ParseCatalogueSize, and only then rejects the result if it is negative or if the text has anything but digits. The dupes command repeats the digit test inline, stores -1 in minSize when the test fails, and treats a negative minSize as the error. Both mean "a byte count is digits only", written twice. The dupes version also changes its output even when it rejects the input. I am moving the rule into the cli namespace next to ReadArgs, with its declaration in the shared header, which needs <cstdint> for std::int64_t. It checks for empty or non-digit text first and leaves `value` untouched on failure. Search then drops ParseBound, and dupes reduces to a single call.

The new helper no longer checks for a negative result. I still need to look at whether ParseCatalogueSize can return a negative value for a long digit-only string. Tests should accept "--size 10 20", reject empty, signed or suffixed bounds with the existing "--size needs two whole numbers of bytes" message, and give --min-size the same accept and reject behaviour.